A project keeps only the base breed's header, so each save, open and egg export reads the breed's information file again just to get the ball count, and labels need a read of their own. The project should hold the whole information file, header and labels, from one read, and reuse it.

In importEgg, each candidate base breed loads project.header through readBreedHeader, then passes project.header.ballsPerSet to writableRegions and later to readEggRegions. readBaseBreed and writeNewProjectFile use the same field. SaveOPJ and saveODD call readBreedHeader themselves, and OpenOPJ reads the header of the fresh state. So the information file is read many times, and the labels come from readBreedLabels in yet another read. I mean to have the project hold a BreedShape, filled by readBreedShape, with ballsPerSet() as an accessor. In this file that only renames the field and turns the count into a call. The existing catch of FormatError still skips a base egg whose resource files do not fit, because readBreedShape throws as readBreedHeader does.

A hand-held header copy would still leave the labels read separately, which is why the whole shape travels instead. Callers of SaveOPJ, OpenOPJ and saveODD must now pass the shape. OpenOPJ should assign it only after commitProject, so a declined or failed open leaves the old shape alone. The fuzz test should reuse the opened shape to reopen a saved project. A test should check that importing an egg still picks the same base breed and that ballsPerSet matches the header value.